When a single card moves, fades, is dragged or gets a tour highlight, the board map works out again which cards lie hidden under others across every card on the map. On a large board this wastes time on each change. Only cards near the changed card should be rechecked.

Right now cardStackingChanged takes no argument. It schedules a queued updateCoveredCards, which walks all of m_stack, builds a StackedCard per item and calls setCovered on each. drawBackground does the same full pass if one is pending. hidesCardsUnder also reads the palette's Base alpha once per card. I want the call to carry the card, so cardStackingChanged(const CardItem &) can gather an area, m_stackingChangedArea. That area should cover both where the card was last worked out and where it is painted now. A card can only cover or uncover cards it meets, and whatever meets a card that covers it is caught as well. So updateCoveredCards should take an optional rectangle, keep only the cards whose painted frame meets it, and reset the area. sync still passes nullopt for a full pass.

To know the old place, the card needs to remember the frame its answer was computed for. So setCovered should take that frame, and stackedFrame() should return it. I move the palette check into the pass so it is read once per pass, and paintedFrame avoids mapRectToScene when the scale is 1. Every caller in CardItem and cardChanged has to pass the card. Tests should check three things: a card moved off another uncovers it, a card far away keeps its state, and a translucent base colour hides nothing.